The layout helpers' result structs still name their fields after the old form's controls, such as Picture2Top, TextenWidth, ListView1Height, PbottomTop and ImmaxLeft. Anyone who doesn't know that form can't tell what each field positions. The fields should say what they place, like the reading panel, text box, volume pop-up, list frame, grips and caption buttons. Behaviour must stay exactly the same.

In layoutPass the main window calls contentPlaces and applies each optional field. The reading panel is moved when Picture2Top is set and resized when Picture2Width is set. Then the text box is resized, the volume pop-up is moved when Picture1Top is set, and the list heights are set from Frame1Height and ListView1Height. The code around it already uses names like m_readingPanel, speakerTop and listFrameTop, so the field names are the odd ones out. I'll rename the struct members in ContentDesign, ContentPlaces, GripSizes, GripPlaces and CaptionPlaces to role names. The old form names move into the header comments so the link to the form isn't lost.

This is a pure rename, so the arithmetic and the early returns in contentPlaces, gripPlaces and captionPlaces stay the same. Each field is still std::optional where it was before. Every user has to follow: this call site, WindowChrome::layOut, and the test that checks how many lines of a step get filled. The existing test already pins the field order and presence. It only needs the new names, not new cases.